The decode, resample and writer bindings each run their work through an older promise-job layer and turn result channels into JavaScript arrays from their own helper, separate from what renderTransition uses. Wanted: one shared job path and one shared channel handover, with decodeAudio behaving as before.

Today DecodeJob derives from codec_call::PromiseJob, constructed with the name "decodeAudio", and its resolve_value builds the result from codec_call::channels_value plus number_value for the sample rate. That helper sits in js_values.hpp, whose header comment says the handover mirrors renderTransition's. So the same zero-copy external-ArrayBuffer logic, with its copy fallback, probably exists twice. The PromiseJob base also leaves the writer depending on a settled() hook to start its next step, and that hook probably does not cover every completion path.

Here the work is mechanical. I switch the base class and constructor to the new codec_call job type, keeping "decodeAudio" as the name in messages, include the host channels header, and call host::channels_value. I drop the old helper outright rather than keep a forwarding shim, because a shim would leave two entry points to maintain. I still need to check that the host version consumes the channels and frees any it has not handed over when it fails, as the old one did. resampleAudio changes in the same way; the writer also moves to the new job type, but starts its next step from the job's destructor instead of settled().

Tests should pin down three things. decodeAudio still resolves with an Array of Float32Arrays and the sample rate. Its errors still name decodeAudio. Writer steps still settle in call order.